On the update page, the BROWSE and DOWNLOAD buttons still look like ordinary raised 3-D Windows push buttons. The wizard's own step buttons, such as BACK and NEXT, are flat with rounded corners. These two should be drawn the same way, so the page matches the rest of the wizard and does not look like a leftover from a different dialog.

The wizard's BACK and NEXT buttons are CWizardButton objects: owner-drawn, flat, with a rounded outline, and the page background shows behind the corners. IDC_UPDATE_BROWSE and IDC_UPDATE_DOWNLOAD on m_updatePage are probably plain controls that the system paints. That gives them a 3-D edge right at the corner pixel where BACK shows background. The fix is to attach both to CWizardButton, likely through DDX_Control or SubclassDlgItem in the update page, so the wizard keeps a permanent object for each. They also need BS_OWNERDRAW, either in the resource or set with ModifyStyle when they are attached. I prefer this to painting them separately, because then there is one drawing path and the two can never drift apart.

Owner-drawn buttons lose the default-push styling, so I need to check how Enter behaves on that page. Enabled and disabled states should still draw as they do for BACK.

A test should do three things for each ID:
- find a permanent CWizardButton;
- check the type bits equal BS_OWNERDRAW;
- render the button and compare its first pixel with BACK's first pixel, which proves a background corner and no bevel.